A sandboxed document whose URL is a local one has an opaque origin, yet today its page commands are judged by that URL. So it probably can listen to app events as if it were local content. The document's origin should decide, so a sandboxed document is treated like foreign content. Its listen request should be refused by ACL, and it should be told it gets no events.

In this events test, a top document and a frame at the local URL listen and get the emitted payload. A document at another URL is refused with "Command plugin:event|listen not allowed by ACL", ends up with nothing delivered, and is marked ended. The check appears to key on the frame's URL. A sandboxed iframe at the app's own URL would then pass as local, even though its origin is "null". The related access tests point the same way: the check should take the document's origin, read by the bridge itself, and read the URL only where a remote grant for that origin needs it. A "null" origin is rejected whatever its URL.

The harness's call already takes an origin argument after the token. I add a fourth document, "sandboxed", at kLocal with origin "null" and handler 4. It must get the same ACL refusal text as the foreign one. After emit and drain, I fold the foreign assertions into a loop over both tokens, so each has no delivered events and is ended. This pins down that a refusal also ends the document, not only returns the error. The top and frame deliveries stay exactly as before, which shows the sandboxed listener did not register on either of them.